When a window function asks a fixed-state aggregate for its result row after row, each call folds every pending value again. The cost per row grows with the number of values not yet folded into the state, so a long window turns quadratic. Adding arguments one at a time has a similar problem: growing the argument list can move values many times. The wanted outcome is that repeated results cost only the work for the values added since the last result. Every result must still equal a single call over the same values, including after removes, reset, load and merge.

Today qvh_agg_result, for any aggregate with a fold, copies agg->state and calls fold_block over the whole of values from 0 every time. With values kept, or pending before a compact, that means a window that asks after each add folds the same prefix again and again. Folding is exact at any block boundary, so the fold a result has already done can be continued instead of repeated. I'll keep a second FixedState, preview, on the struct, together with preview_end, the count of values already folded into it. When preview_end is 0, the result starts from state as it does now. Otherwise it starts from preview and folds only from preview_end up to values.size(). Either way it stores the new fold back. Caching the finished Outcome would not work, because any add changes it. Keeping the partial fold is the piece that carries over.

The cache is valid only while values grows at the back and state is unchanged. So every path that changes either one has to clear preview_end to 0. compact folds into state and clears values. remove_first pops the front, which shifts every index. reset and load replace everything. Merge probably goes through one of these, or changes state or values some other way, and needs a look to be sure it clears the cache too. In ArgList::reserve, growth should be at least double the current capacity, so that adding arguments one at a time moves each value a bounded number of times. stale_ should be set only when the list really grows.

The test should ask for results row after row, with and without QVH_AGG_KEEP_VALUES. It should sample densely at the start, around the fold point, periodically in between, and at the end. In the keep-values run it should also remove from the front past row 6000. Every result must equal direct over the live range. Then it should reset, add 10 values, ask for a result, merge a 30-value state and ask again, and finally load that saved state. Each step must still match a single call, which shows that a stale preview is never reused.